The test double for a file source gives no way to tell how much of a file has been read. Because of that, no test can show that pausing a pipeline stops the frame search over a file of non-MPEG junk. I want a running total of bytes read across every source a controller makes, readable from a test. Without it, a search that keeps reading while paused goes unnoticed.

BlockingFileSource::read copies up to `count` bytes from the controller's shared `m_bytes` starting at the source's `m_position`, then advances the position. The controller keeps counts such as `m_live` for live sources, but nothing that records bytes handed out. A test that wants to prove a paused pipeline reads nothing more has to see progress, so I will add a cumulative `m_bytesRead` on the controller. Every read adds its `count` to it, and a `bytesRead()` accessor returns it under `m_mutex`, the same way `liveSources()` does.

A total per source would not work: the test only holds the controller, and any reopen makes a new source. Zero-length reads at end of file add nothing. I should check that the increment happens while read already holds the lock, since the accessor locks too. The new test reads more than twice the byte ring's capacity, pauses, and expects the total to stay flat. After continuing, it expects FileFailed and a total covering the whole file.